When saving the store fails, for example because another process holds the database, the user is shown Qt's composite error text instead of SQLite's own plain reason, such as "database is locked". The message that reaches the user should carry SQLite's own words whenever SQLite gives them.

Today ManagedObjectContext::save reports failures with q.lastError().text(). It does this when BEGIN IMMEDIATE fails, and again inside the abort lambda when no description is passed. QSqlError::text() joins the driver text and the database text, so the user sees a driver-level message wrapped around SQLite's own message. A save failure reaches the user, so the plainer SQLite reason is what they should read.

I'll add one small local lambda on the same QSqlQuery. It prefers databaseText() and falls back to text() when databaseText() is empty, so a driver-only error still produces a message. Both the BEGIN path and abort's empty-description path use it. An explicit description still wins over it, as before. Keeping this local avoids touching d->fail or StoreError. The lambda has to capture q by reference, because lastError changes after each exec. A test should cause a locked database during save and check that the description equals SQLite's text, not the composite text.